When committing changes to an archive fails, the rollback that should restore the file can itself fail on a disk that has just filled up. That can leave the archive damaged instead of exactly as it was. Separately, an entry that was renamed while another change to it was still pending cannot be matched to its old directory record, so the commit aborts with error 7. Both failures should bring the archive back byte for byte, or let the commit go through.

CommitRollback first calls SetSize(c.restorePoint) to cut the file back, and only then copies the saved tail from c.tail into it. Cutting first releases the blocks the file held. Rewriting the tail then needs fresh allocation. On a disk that filled up during the commit, that allocation is exactly what fails, and the archive is left truncated. I will reverse the order. I seek to restorePoint and write the tail over the bytes the commit put there, which reuses space the file already owns. After that I call SetSize(c.restorePoint + c.tailSize). That call shortens the file when the commit grew it. If the commit left the file shorter than the old end, the write grows the file past its end as before. The explicit SetSize is now needed because the file is no longer cut before the write. The flush and the catch stay as they are.

In CommitCopyEntry the snapshot lookup uses OldName only when the item is Modified with poRename. If a rename is followed by another pending change, the operation is no longer poRename, so it looks up the new name, finds nothing and throws. I will fall back to OldName whenever it is non-empty and the first lookup misses. The destructor path probably needs a look so it swallows errors that CloseArchive reports. A test should inject an I/O fault mid-commit. It should check that destroying the archiver does not throw and that the file matches its original bytes. It should also check that CloseArchive throws, leaves the archiver inactive, and restores the file.